Tests, the fuzzer and the benchmark each build a PortJob by hand. Every time they spell out the same eight arguments in the same order: port index, record, display, commands, bad-page tree, messages, options and config. They also reach into the station for a port's FORMATINFO record directly. That repetition is brittle. If a field is added to PortJob or the order changes, every one of these call sites has to be edited and they can drift apart. I want one shared way for test and tooling code to get a port's record and a ready-made job, so these sites stay short and consistent.

Right now the round-trip test calls `station.record(pkg)` to get a port's FORMATINFO. For the combine's reader on port kC, it builds a PortJob with brace initialisation from `kC`, the record `c`, `display(kC)`, `commands(kC)`, `badPageTree()`, `messages()`, `options()` and `config()`. The scan, recorded, logical-scan and file-writer tests do the same, and so do the fuzzer and the benchmark. The only real variables are the port and the record. Everything else is the station's per-port or shared objects in a fixed order. So I'll add a small header, `engine/port_records.h`, with `PortRecords::Of(station, port)` returning the record reference and `PortRecords::JobOf(station, port, rec)` returning the assembled job. Then every site switches over in the same step.

I could put a member on Station instead. But a separate helper keeps this bundling out of Station's interface and gives the test and tooling code one named place to depend on. JobOf still takes the record explicitly because callers already hold it. In the round-trip test they mutate `c.Running` and `c.BadPageBitmap` before building the job, so the job must refer to that same record and not a copy. Of has to return a reference for the same reason. The file writer's `setText` and the scan's `rec().BadBlkNode` assignment rely on writing through it.

In this file I also reorder the includes so `core/flash_geometry.h` sits first and the new header goes in alphabetically. Behaviour should not change. The round trip still expects `LastResult` 0, `BadPages` of P + 40 + 2 * 10, and ReadRecordedBadBlocks returning 0 on kC. The existing suites are the test. Passing them unchanged shows the helper wires the same objects as the hand-written initialisers did. The fuzzer's accepted return codes also stay the same.